Today the cause query on PriamUtil only reports an exact cause for the error of the most recent call. An error from any earlier call is described by its code alone, or as kOther when the code says nothing. Callers that keep an error and inspect it after making another call lose the detail. The errors of the last few calls should keep their exact cause.

The comment on the cause accessor promises an exact cause only for the error the last call returned. Any earlier error is reduced to what its code implies, or kOther. That breaks a common pattern: a caller gets an error, makes one more call (a retry, or a status check), and then asks why the first one failed. By then the detail, such as `how` for kSidecarExitedDuringStart or `initError` for kInitializationFailed, is gone. Keeping every error's cause forever would grow without bound. Keeping only the latest is what bites today. So I am widening it to a small bounded history, and older errors still fall back to the code-only answer.

The comment must say "the last few calls" and not pin a number unless the header names one. "Does not block" and kNone for success stay as they are. The storage and lookup change in the implementation, and that still needs doing. A test should check three things. An error two calls back still reports its exact cause and detail. An error pushed past the bound degrades to its code, or kOther. Success still gives kNone.